Several source files no longer match the project's formatting style. Long expressions run past the column limit, or are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and chained ternaries are not aligned. A formatting check or a clean re-run of the formatter would flag them. Bring the files back to the configured style so that future changes show only real edits, with no behaviour change.

In this file, three spots drift from the formatter's output. In UnixConnected, the ternary that computes the socklen_t length for an abstract versus a filesystem socket path is wrapped awkwardly: the abstract branch is split mid-expression. In the StartWatch constructor, the message string "vudivudover: the window did not open: no answer from ..." is broken across two lines even though it fits on one continuation line. In CatchCloseSignals, the declaration of the two sigaction structs, now and was, is laid out differently from what the formatter produces. The cause is probably hand edits or a tool version mismatch, not any logic issue. I will run the project's formatter rather than hand-adjust. That includes the odd brace split the formatter makes for `struct sigaction now {}, was{}`, which I accept so the next run stays idempotent.

The same pass touches other files: include ordering in a test, aligned nested ternaries for the D-Bus address parsing and the ai_family choice, and rewrapped lambdas and long calls. The offsets, the length arithmetic (offsetof plus 1 plus path size for the abstract case, sizeof addr otherwise) and the message text must stay byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and the useful check is that a second formatter run reports nothing.